When a folder holds many numbered files such as "notes.12.md", "notes.13.md" or "a12", "a13", the type of each one is worked out afresh, because each name ends differently. Names that differ only in such numbers should share one answer, so that big numbered folders list quickly. The numbers in the last extension ("mp3", "1") must still count.

Today endingKeyOf takes everything from the first dot after position 0 to the end of the name, or the whole name when there is no such dot, and lowercases it. That key is probably used to cache what type a name has, so every distinct number gives a new key and a new match. My plan is to build the key character by character. Every run of digits before the last dot of the ending becomes a single '#', and everything after that dot is kept as it is, apart from lowercasing. When there is no dot, the whole name is the ending, so all of its digits collapse.

I am leaving the last extension alone because numbers there are real types ("mp3", and man pages such as ".1"). Collapsing a whole run into one '#', rather than one '#' per digit, lets "notes.9.md" and "notes.10.md" share a key. A name with a leading dot, such as ".bashrc", still counts as having no ending dot, because the search starts at position 1. I still need to check that none of the type rules behind this key depend on a specific number in the middle of a name.

Tests should check the following. "notes.12.md" and "notes.13.md" share a key, and so do "a12" and "a13". "x.mp3" and "x.mp4" get different keys, as do "x.1" and "x.2". "x.1.2" gives ".#.2". Upper and lower case still fold to the same key.